The tests can put only two builds of the logging library beside the program under test: the normal one and the one without LOG_destroy. We also need to check the wrapper against a library whose exports use __cdecl rather than __stdcall. In a 32-bit program a mismatch moves the stack pointer on every call. Tests must be able to install that build, or any other build kept in a folder under the build's bin directory.

Right now install_logging_library takes a bool, without_destroy. It picks either PZ_BIN_DIR/testlibs or PZ_BIN_DIR itself and copies the library from there. It copies to a ".part" file first and then renames it over the target, because copying over an existing file fails in mingw's library. The bool can name only two sources. A third one, testlibs/cdecl, would need either another bool or an enum that this helper has to know about. A plainer way is to take the folder under the bin directory as a string: "" for the library itself, "testlibs" for the one without LOG_destroy, "testlibs/cdecl" for the cdecl build. Appending "" to the bin path should still give the library's own path, but that is worth confirming on mingw.

I'll add install_logging_library_variant(dir, variant) with the copy-and-rename logic, and keep install_logging_library as a thin wrapper so current callers don't change. A parameterised test can then install each variant and run two start/write/stop rounds, one with each tag. It checks that every line arrives in order, that the host reports nothing, and that the log file can be removed afterwards, which shows the file was closed. The cdecl library itself has to be built into testlibs/cdecl elsewhere; that build setup still needs a look.